The host's 财务管理 menu has five entries: 收入管理, 支出管理, 存款管理, 收支查询 and 财务分类汇总. No host-level test shows that they work. A user granted the finance rights should see exactly those five items, and each should open its window with no message box. Deposits also need checking. When a deposit is saved from the deposits window, its maturity date must be stored in a form the host can read at the next start, and matured deposits must then be marked. Without this, finance users could see overdue deposits left unmarked.

The existing HostAdministrationTest already has what I need. It can copy libraries into the program folder, sign in as a given user and start the host. It can click a toolbar button through 主程序_工具条被单击 and read back buttons() and items(). It can click a rollup item, find the opened window by its title, close it, and check that user.boxes() stayed empty. LibraryModulesOpenForRightsThatGrantThem covers the administration libraries this way. Nothing covers the finance libraries, so I will subclass it as a finance fixture. Its SetUp copies the five finance libraries from HV_APP_DIR next to the host, and fails straight away if any copy fails.

The first test adds a user whose rights string grants 1004 and its five sub-rights, then signs in and starts the host. It clicks 财务管理 once per entry and asserts the rollup lists exactly the five captions in menu order. It then clicks the item and expects a window with the matching title. The titles differ from the captions in one place: the fifth item reads 财务分类汇总 but opens 财务分类汇总报表. At the end I print the texts of any message boxes, so a failure says what the host complained about.

The second test is the one that matters. The deposits module writes each row's maturity date and leaves 是否已到期 empty. The host marks matured rows at start. I could insert rows straight into 存款管理, but that would hard-code my own guess at the stored date format. Driving the module's add window instead tests what the module actually writes against what the host actually reads. So saveDeposits opens 存款管理 through the menu and installs a modal hook with setModalHook, which needs form_builder.h. The hook clears itself, fills every input with setControlText, clicks 超级按钮1 once per deposit, then rejects the window. Toolbar button 0 opens that window. The rate is typed as "2%" so the module's handling of a trailing percent sign is exercised.

Today is pinned to 2009-11-08 with setTodayForTests. Marking happens only at start, and the first start runs before any deposits exist. So I read marks() after saving and expect every row to end in a bare "|". Then I reset the window and start again, which should mark the matured rows.

The edge cases are in the dates. A deposit of exactly one year ago matures today and must be marked. One and two days later must not be. September 2008 and 2007-12-31 are clearly past. January 2009 plus one year is still ahead. 2008-02-29 plus one year has to land on 2009年2月28日, and it is matured. A zero-year term matures on the day it is deposited. The expected strings also pin the stored text format: no zero padding and Chinese year, month and day markers. The host's comparison has to parse that exact format.

Other pieces change alongside this. The deposits library itself is new, and it checks the term and rate before saving. The shared find window gains an option to treat an empty result as a failure, plus module-specific result columns. So 通用_列出记录 is split out of 通用_填充列表, and exporting moves to a shared helper. The report header text moves into 报表_系统信息文本, and preview into 通用_预览报表, so that finance reports can reuse them. Those changes probably need their own tests. This file's job is to pin the menu path and the maturity marking end to end.